Reading large result sets is too slow for bulk work such as a per-date bank export run from the command line or from its window. For every row, each column costs several calls into the database client to find its offset, null flag, type, length and scale. Every date column goes through the client's own decoder. Reading a field by name hashes the name again on every row. I want row reading to be much cheaper without changing any value it returns. Callers in tight loops also need a supported way to find a column's position once and then read fields by position.

Today `readRow` walks every column of the output message and asks `outMeta` for the count, offset, null offset, type, scale and, for text, the length, each through `Fb::st()`. That happens on every fetched row, although none of these values change once the statement is prepared. Dates go through `Fb::util()->decodeDate`, which fills three unsigned out-parameters that then become a `QDate`. On top of that, `field(name)` lowercases the name and looks it up in `columnIndex` each time. Over tens of thousands of rows in an export, this overhead adds up.

The fix is to read the layout once. In `prepare()`, in the loop that already builds `columns` and `columnIndex`, I record each column's offset, null offset, type (already masked with `& ~1u`), length and scale into a small per-column struct held in `Impl`. `readRow` then takes its count from that vector and does no metadata calls at all. I could have cached only `getCount` or only the offsets, but every value is equally constant per statement, so caching them all is simpler. The vector has to be cleared in the same reset that clears `kinds`, `columns` and `columnIndex`. Otherwise a reprepared statement would carry stale offsets.

For dates, an `ISC_DATE` counts days from 17/11/1858, the modified Julian day origin. In Qt's integer Julian days, that date is 2400001, so `QDate::fromJulianDay(qint64(v) + 2400001)` gives the same result as the client for dates 0001 through 9999. That is the range I claim in the comment. Widening to `qint64` before adding avoids overflow. Dates outside that range are not something I'm promising to match, so I leave that claim out. `decodeTime` and the encoding side are not touched here.

For callers, I add `fieldIndex(name)` and `field(int)`. `fieldIndex` does the same case-insensitive lookup as `field(name)` and throws the same `DbMisuse` message for an unknown column. `field(int)` returns `row.at(index)` with no range check beyond what `at` does in debug builds. So callers must get the index from `fieldIndex` after opening, not hard-code it. The header comment should say to call `fieldIndex` once and then `field(i)` per row. The export code can then use this in its loop.

Tests should pin down the following. Decoded dates must equal the client's `decodeDate` at 0001-01-01, 1858-11-17, 1858-11-16, a leap day and 9999-12-31. A query reprepared with different SQL must return the new columns' values correctly, which checks that the layout is cleared. `field(fieldIndex(n))` must equal `field(n)` for mixed-case names. `fieldIndex` must throw for a missing column. Null, text with trailing blanks and scaled numeric columns must read exactly as before.